The gateway emulator used by the firmware-update tests cannot reproduce two field situations. The first is a gateway that goes quiet after its image is acknowledged but still restarts into its new application. The second is a fault that should strike after several answers to the same request, not just after the first. Without these, the end-of-flash check and discovery cannot be tested against a late-starting application or against repeated failed driver calls. The emulator should model both, and its own tests should pin each behaviour down.

Today SetSilentAfterImage makes the emulator acknowledge the whole image and then answer nothing. FailAfterAnswering makes the bridge's next call of one operation fail once after the gateway answers a given request. That covers a single failure at the end check. I now want the flash tests to treat "the application starts only after the check" as one more end-check fault next to write, purge, read and baud-rate failures. For that, a silent gateway must still go through its restart while silent, so that once the switch is off it answers as the new application. Discovery also needs a fault that recurs, for example through probes of a gateway found in its bootloader. So FailAfterAnswering gets an answer count that defaults to 1, which keeps existing callers unchanged. The emulator header has to document both behaviours.

In the emulator tests I pin down the restart first. The test sets the firmware after flash to 2.0.7 and enters the bootloader at 115200. It sends the first line and the termination line at 38400, each acknowledged. It then waits past the hold window and the application's start, sending device-info requests along the way. While the switch is on, the window stays empty. Mode() already reports Application. Once the switch is off, a device-info request gets a 53-byte answer and the firmware major is 2. The waits use sleeps, so the test is timing-dependent; I keep them generous.

For the count, I arm a read failure after two answers to the device-info request and send it three times. After each send, the first read fails with FtIoError for answers one and two and succeeds for the third. The second read after every answer succeeds, showing only one read fails per answer rather than the fault sticking.